On a workspace larger than the 640 x 480 design, child screens sit pinned at the top left, and tiled screens are stretched over the whole workspace. The rest of the workspace shows its own colour around them. The startup screen already centres its design area. Other screens should do the same: sit in a centred design area, keep their place when the workspace is resized, and have the surrounding workspace take the colour of the screen in front, so that the layout looks like one screen.

At present `PlaceEnHautAGauche` sets the geometry at (0, 0) with the design size. Screens such as `messages` and `Feuille4` call `setGeometry` or `PlacePixels` straight with design coordinates, and `Mosaique` gives each tiled screen `zone->rect()`. Every position is therefore measured from the workspace's corner. `depart::resizeEvent` has its own centring arithmetic. I want one rule for "the design area": the 9600 x 7200 twip rectangle centred in a given size, clamped to 0 where the space is smaller. That rule goes next to the twip helpers as `ZoneCentree`, so `depart` can use it too. `ZoneDessin` applies it to the workspace, or to an empty size when there is none.

Screens get `PlaceDansZone`, which translates a rect by the design area's top left. `PlaceEnHautAGauche`, `messages` and `Feuille4` go through it, and `Mosaique` tiles to `ZoneDessin()`. When the workspace resizes, `SuitZoneDessin` moves every loaded screen by the offset between the old and new centred origins. Moving them keeps floating panels where they were relative to the design, where re-tiling would not. The old size may be invalid (-1, -1) on the first resize, so I expand it to at least 0 first.

For the colour, `ColoreZone` takes the background of the newest tiled screen that is not hidden. An invalid colour, when none is on show, means the workspace's own colour. It calls `DefinitFond` on the workspace, and only if the zone really is an `EspaceTravail`. It has to run again on show, hide and palette change, so `EcranEnfant::event` triggers it for tiled screens. Tests should check that the `messages` geometry is offset by `ZoneDessin().topLeft()`. A `Retire` helper lets tests drop a registered screen.